The per-zone record of installed update lists keeps each zone's serial and whether the list was signed, but not when that list's signature expires. An operator therefore cannot see from the record, the metrics or the status output how long the installed signed list stays valid, and has no warning before a zone is left running on a list whose signature has lapsed. Each signed zone's record should also keep the expiry time of its signature, should read it back, and should expose it so expiry can be monitored and alerted on.

Today `parse` reads each line of the serials record as a zone, a serial and an optional `signed` mark. It rejects the whole file unless the line rebuilds exactly from those words, the zone and serial are valid, the mark is right and no zone repeats. `format` writes the same shape back. `record_list_serials` merges new entries into what is on disk and keeps `signed_list` sticky once a zone has been signed. `installed_list_t` holds nothing about time. `zone_t` is getting `list_expires()`, which gives 0 for an unsigned list, and the metrics and status code want `list.expires`, so the record has to carry that value too.

I'll add an optional fourth word after the mark, a UTC timestamp. It is parsed with `parse_utc_time` and written with `format_utc_time` from the list signature helpers, so the text is the same as the signature's own expiry format. The exact-rebuild check grows to cover the new word. A fourth word that fails to parse rejects the file, just as a bad mark does. A missing word leaves expires at 0, so older records still load. `format` writes the time only when the list is signed and expires is nonzero, which keeps unsigned lines exactly as they are now. In the merge I take the incoming `list.expires` and do not keep the old one. The expiry belongs to whatever list is installed now, and an unsigned update should not inherit a stale time. The sticky signed flag stays as it is.

The test should check that after a signed run the record holds "BASE 42 signed " followed by a time that parses, roughly seven days ahead, allowing some slack for clock drift during the run.